Several launch logs can now be shown at once, loaded one after another into the same grid, but the timeline still treats the whole grid as one log. A run left open at the end of one log is wrongly ended by the next log's first "vvv", by a matching "E" or "###" further down, or by the grid's last row. Each log's runs should end only within that log's own rows, while a program keeps one chart row across all logs. Each bar should also say whether its end was actually logged or only guessed. An unreadable date in one log should not hide the bars of the other logs.

Today `ScanLog` makes one backward pass from the grid's last row up to `FixedRows()`. It tracks, per program key id, the nearest "E" row below, and it also tracks the nearest "###" and "vvv" below. A "vvv" row's end is the next "###" unless a later "vvv" comes first, in which case the run ends at the row before that "vvv". A program run's end is `std::min` of its own next "E" and the next "###", run through the same rule, and the fallback is `rows - 1`. Afterwards the bar loop walks every row and, at the first run whose start or end time cannot be read, sets `Stopped` and `break`s out of the loop.

With several logs stacked in the grid, all of that state leaks across log boundaries. `nextRunEnd`, `nextSystemStart` and `nextSystemEnd` carry over from the log below, and the fallback is the grid's last row, not the log's. Because `EndRow` returns a bare row and the `min` merges the two closings, the result also no longer says whether a run met its own end or was cut off by a shutdown, a restart or the end of the file. The chart needs that to mark guessed ends.

I will turn the scan into a scanner object. It owns the grid-sized per-row vectors, the key map and `nextRunEnd`, and it is called once per log range, from that range's last row up. Between logs it resets `nextRunEnd` to `kNoRow` and starts the system trackers fresh, but it keeps the key map. That way key ids, and so chart rows and labels, are shared by program across logs. Scanning each log into a separate scan and merging the results afterwards would mean renumbering keys and merging vectors for no gain. `EndRow` will return the row together with how it was found. For a program run I compare its own "E" against the next "###" explicitly, rather than through `min`, so the reason can be reported as either its own end or a shutdown. The "vvv" case and the fallback report their own reasons. The fallback becomes the range's last row.

The ranges come from the source. An empty list means every data row is one log, and that also keeps `FindEndRows` behaving as before. Every range is clamped to lie between `FixedRows()` and `RowCount()`, so a stale or oversized range cannot index past the vectors. A range can come out empty, and the scan and bar loops then do nothing for it. The bar loop moves into a per-range helper that returns the unreadable row instead of breaking. The caller keeps only the first such row and still builds bars for the remaining logs. The header comment on `Stopped` needs to say this.

Beyond this file, the header gains the row-range type, the `Logs` list in the source, the end-reason enum and a field on each bar with `EndInferred()`. The callers that load logs must fill `Logs`, and they probably also need to build their message from the stopped row with the help of the loaded files. Whatever draws bars may want to style inferred ends differently, and that still needs a look.

Tests should pin down the following. A run left open at the end of the first log ends at that log's last row as a last-row end, not at the row before the second log's "vvv". An "E" or "###" in a later log does not close a run in an earlier one. The same program key in two logs lands on one chart row. An own "E" before the "###" gives an own-end result, and a "###" first gives a shutdown result. An unreadable date in the first log still leaves the second log's bars in place, with `Stopped` pointing at the first bad row. Out-of-range log rows are clamped without a crash, and the single-log results from `FindEndRows` are unchanged.